When a model is applied to a data set, only the estimates are stored. How each individual fit in the range ended (converged or not) and how many evaluations it took is thrown away, so neither the command line nor the model dialog can say how trustworthy a set is. I want that per-index outcome kept with the estimates set and summarised when a model is applied and when sets are listed. It must be stored together with the set: if storing fails at any point, nothing about that set may remain.

Today ApplyModel fits the model at every failure index in the range and writes one EstimatesSets row plus one Estimates row per index. For the default range that is 117 estimates, failures 20 to 136. The termination of each fit, meaning how it ended and how many evaluations it used, is known while fitting but is never persisted. That is the gap. The existing failure test only covers a full disk, set up by capping max_page_count at the current page count, and checks that no set and no estimates are left behind.

I plan to keep the outcomes in a separate FitOutcomes table next to the project's own tables. It is keyed by estimates set and failure index, and it cascades when the set is deleted. I prefer this to a new column on Estimates because it leaves the existing estimates schema untouched. Files from an earlier version then only lack a table, and the reader can treat a missing table as "no outcomes" when such a file is opened read-only. The write goes through StoreFitOutcomes, which bounds-checks the index range against the terminations vector.

The important edge case is atomicity. The outcomes are written after the estimates, so a failure there must also roll back the set and all 117 estimates. StoreFitOutcomes opens its own Transaction, so I still need to check that this nests correctly inside the store's outer unit of work and does not commit early. The failure message stays the same as for any other store error: "An error occurred while storing the estimates of the Goel-Okumoto model." followed by "No estimates were stored."

Other places have to change too. The apply result needs a fit summary string. The CLI prints it after each stored set, for example "117 fits: 117 converged.". The sets listing gains a "Fit outcomes" column, and the estimates listing gains an Outcome column. The model options dialog shows the summary in a label after a run.

For the tests, the test that stores every index of the default range should also expect 4 × 117 FitOutcomes rows. I will turn the failed-store test into a table of cases, each with a label for SCOPED_TRACE and a setup function. One case is the existing full disk. The other is a trigger that refuses the FitOutcomes insert for FailureIndex 136, the last index, so the fault hits only after every estimate has gone in. Each case asserts a Failed outcome, the single expected message, and zero rows in EstimatesSets, Estimates and FitOutcomes. The case list needs std::function, so the test file has to include functional.